The summary view in the list screen builds its stored-procedure call by splicing the date range, the item code and the customer key straight into the SQL text. It then runs that call on its own query object, bypassing the shared query helpers. That means it misses their value binding, their error handling and the transaction-unit treatment that CALLs otherwise get. It does need decimal quantities and amounts exactly as the server returns them, not through a double. I want the summary to go through the common row-reading path with bound values while keeping that exact decimal output.

Today the list controller's OsszesitoFrissit builds LastSummaryCall by concatenating DateToSql results, a SqlQuote'd item code and the customer number. It runs that on a hand-made forward-only QSqlQuery with HighPrecision set, and throws SqlError itself on failure. The shared helpers already cover most of this. SqlRows routes through allRows, then runAndRead, then runQuery. That chain binds "?" marks (directly or via session variables) and runs CALLs and writes as a unit of the transaction guard unless one is already running. What stops the controller from using them is precision: runQuery never sets a NumericalPrecisionPolicy, so decimal columns come back however the driver defaults.

I'll thread a precision parameter through runQuery and runAndRead, defaulting to LowPrecisionDouble, and give allRows an explicit parameter. SqlRows keeps asking for LowPrecisionDouble, and a new SqlRowsExact asks for HighPrecision. I'll declare the new function in the header with a comment that decimals come back as the server's exact text. I'd rather add a second entry point than a flag on SqlRows. Every existing caller stays untouched, and the summary code reads as an explicit request for exact figures. The default arguments mean firstValue and the other helpers keep their current behaviour and don't need edits.

On the caller side, LastSummaryCall becomes "CALL sp_osszesito<n>(?, ?, ?, ?);" with LastSummaryValues holding the two dates, the item and the customer. I also expose lastSummaryValues() next to lastSummaryCall(), since a bare call string no longer says what was asked. The loop walks the returned QSqlRecords instead of q.next(), and the explicit q.finish() goes away. I still need to check how dates and an empty item string bind compared with DateToSql and SqlQuote: a null QString may bind as NULL rather than ''. I also need to check that the procedure tolerates being retried, because runAndRead may run again when a unit is retried.

Tests should pin down a few things. A summary with a decimal netto must keep its exact digits through SqlRowsExact and arrive in the model's UserRole unchanged. Plain SqlRows must still give doubles. lastSummaryValues must report from, to, item and customer in that order, and an item code containing a quote must no longer need escaping.